When a hold is set on a supplier lot, the batches it covers are only marked as held in the traceability view. The rest of the program does not say so. The commitment list, the posting list and the liquid/powder manufacturing sheet all show held batches as if nothing were wrong. Operators find out only when a write is refused. Each of these screens should name the held batches it contains, with the hold number, the supplier lot and the reason. On the manufacturing sheet, this should appear only for a batch the hold actually covers.

Today `blocchi::coperte` returns a map from the key "code|date|lot" to the first `Blocco` covering that batch. The traceability form uses it to append "BLOCCATA (blocco n. …)" to a node and to fill the `blocco` of a recall row. Other screens that want to list held batches would have to split that key back into code, date and lot to print "FM004 del 10/02/2025 lotto L25041". That is brittle. The trace already has the `traccia::Fabbricazione` at hand when the map is built, so I'll have the map store a small pair of fabbricazione and blocco instead. The traceability form then reads `.blocco.id` in its three places, and the new labels can format the batch directly.

The commitment and posting forms each get a label listing the covered batches of their list. Both headers get it; the commitment form also gets a `mostraBlocchi` step, which probably runs when the list is (re)opened, so the text stays current after a hold changes. The manufacturing sheet needs a label for the selected row. That label is refreshed from `aggiornaInformazioni`, and the lookup should probably go through `blocchi::chiave` so the keys match the map. If no holds table is present, `coperte` already returns empty, so the labels should simply stay blank.

The recall test should pin down a few things. After the hold, reading the commitment list again gives the exact text "Fabbricazioni bloccate: FM004 del 10/02/2025 lotto L25041: blocco n. 1 sul lotto fornitore TS24-0981 (reason)". On the manufacturing sheet, L25041 shows "BLOCCATA: blocco n. 1 …" and L25043 does not. The posting list mentions FM003's lot L25034.